The response tests pass bare text-table indices such as 1091 and 317 to `replace`. A reader can't tell which text each number means, and the tests break quietly if the text table is renumbered. The tests should refer to these texts by meaningful names, so that intent is readable and a renumbering gets fixed in one place rather than in every test.

In the Responses tests, `replace(qv_response::DARKNESS_NAME_INTERNAL_R_A, 1091)` and the two `replace(qv_response::ADJUST_LIGHT_R_A, 317)` calls use raw literal ids. They only work because 1091 and 317 happen to index particular texts in the table. Other test files give 317 as "aerosol" and 1091 as "General". Nothing in this file says so, and if the table shifts these tests would compare against the wrong strings. The fix is to refer to them through named `qv_text` constants: `qv_text::general` for 1091 and `qv_text::aerosol_name` for 317. The same naming is being adopted across the Paragraphs, Names, Grouping, value-printer and image-startup tests, so the constants should match exactly what those files use.

I could declare local constexpr aliases the way the Names test does with kAerosol. But with the Names test's kAerosol already set to `qv_text::aerosol_name`, that just adds a second local name for the same text. Using the shared `qv_text` names directly keeps one source of truth. The values must stay identical, so each test's behaviour and expected output are unchanged. Only the spelling of the argument differs, and each test should still pass with its current expectations. Other numeric ids in this file, if there are any, probably deserve the same treatment, which still needs a look.